PhaseHVec instances are meant to come only from the binding, but the class keeps the default type flags. Python code can therefore replace `__new__` and get an instance from `object.__new__`. Such an instance is all zero bytes and holds no real vector, yet the binding reads it and destroys it as if it did. That is undefined behaviour and can crash. The class name also has to stay valid for as long as the class exists, including after static destruction. These cases should behave cleanly: an unbuilt instance should read as an empty vector the core refuses, and nothing should touch freed memory at exit.

Today `PhaseHVecObject` holds a `PhaseHVec value` directly. `new_instance` builds it with placement new, `dealloc` always runs `~PhaseHVec()` on it, and `vector_of` hands it out. An instance from `object.__new__` never went through `new_instance`, so every read and the destructor act on zeroed bytes that were never a `PhaseHVec`. Separately, the `PyType_Spec` name comes from `type_name.c_str()`, a namespace-scope `std::string`. `tp_name` points into that buffer, and the class can outlive static destruction, so the pointer can dangle late in the process.

I keep the default flags rather than change how the class may be instantiated. Instead I make the unbuilt state safe to see. The object gets raw aligned storage plus a `constructed` bool, and a `value()` accessor that launders the pointer. A zero-filled object then has `constructed == false`, which is exactly the unbuilt state. `new_instance` builds into the storage and then sets the flag. `dealloc` destroys only when the flag is set. `vector_of` returns a shared empty vector at n = 0 when the flag is clear. I build that empty vector in static storage with placement new and never destroy it. A plain function-local static would be torn down at exit, which is the same late-read hazard the name has. For the name, a string literal lives for the whole program, so I use one and drop the `std::string`; `<utility>` comes in for `std::move`.

A test should override `__new__` to call `object.__new__`, then use the resulting instance. Operations on it should get the core's refusal of n = 0, and it should be collected without a crash. Normal instances should still round-trip and free their vectors.